Sorting the downloaded log goes wrong when the logger left a few slots unwritten. The sort starts the ring after the first empty slot it meets, so a stray unwritten slot among the records is taken for the seam between newest and oldest. Records then come out in the wrong order, and a readout stops at the first empty slot and loses everything after it. A download that broke off mid-record also leaves a partial record in the image. Sorting should find the real seam, keep every record in write order, and ignore a cut-off record.

Right now SortLogImage scans from slot 0 for the first empty slot, then takes the first used slot after it as the oldest record. If there is none, it does not rotate at all. That works for a clean ring, but the logger sometimes fails to write a record. An unwritten slot among the newest records, or in a log that never wrapped (used, empty, used, and so on), becomes the "first empty slot". The rotation then lands in the middle of the track. The text writer makes this worse, because it stops at the first empty slot and drops every record beyond a short gap.

The real seam is the run the logger erases ahead of itself, which is longer than any run of slots it merely failed to write. So I'll put the search in its own function, oldestSlot, and declare it in the header so it can be tested directly. It finds the first used slot, then walks exactly one turn of the ring from there. That way every empty run is seen whole, including one that wraps from the last slot to slot 0. It keeps the longest run and, on equal lengths, the one that begins at the lowest slot. The oldest record is the slot after that run, modulo kRecordCount. The last slot visited is the starting used slot, so the final run is always closed and compared. With all slots empty, or none empty, the result is slot 0. Because oldestSlot always returns a slot below kRecordCount, the split becomes simply oldest times kRecordSize. The writer in the other file then has to skip empty slots rather than stop at them, so a short gap no longer cuts off the records after it.

loadLogImage currently copies min(length, kLogImageSize) bytes, so a readout that broke off mid-record puts a partial record into the image. I'll round the file length down to whole records first. The cut record then falls into the part the file doesn't cover, which is already filled with empty slots.

For tests, I'll add a table of small rings: no records, never wrapped, never wrapped with a slot left out, wrapped, wrapped with a gap among the newest and among the oldest, records only at the end, and slot 0 empty. The generated two-gap shape should use a short run of one to three slots instead of whole sectors, so it stays shorter than the seam. The shape test should then read the sorted output skipping empty slots and check that every written record appears, in write order. A couple of new reference cases for these gaps will probably need their image files added.